A page that cannot be rewritten is reported only through a finished English sentence. That sentence is built deep in the rewrite code. The window cannot word these failures itself or tell them apart, and the same goes for anything else that shows results. Failures should instead carry a kind and the bare facts, so each front end can phrase its own message.

Right now rewritePage fills PageRewrite::error with text. When encoding fails it uses whatever reason PageEncoding::choose wrote, such as "UTF-16 pages are not supported" or "unsupported encoding …". When an address cannot be converted it formats "these options cannot hide …". processPage then copies that string into PageOutcome::error. So a caller can only show the sentence as it is, or try to parse it. My plan is to give PageRewrite a PageProblem value and a detail string. An encoding failure becomes UnsupportedEncoding, with detail holding the encoding name and left empty when nothing was detected. choose will therefore write just the name. A conversion failure becomes CannotHide, with detail holding span.text.

I considered keeping the sentence and adding a code alongside it. I am not doing that, because the wording would still live in this layer. The command line will probably need a problemText to rebuild its messages from these parts. processPage has to map its own failures onto the new values. The existing test expectation "error: UTF-16 pages are not supported" becomes "error: UTF-16", and the tests should also pin down the empty detail for an encoding that could not be detected.